RunAgent is declared to return an int, but every path returns 0, including the ones where the agent fails to start or another instance is already running. That return type suggests a status that callers might check and that doesn't exist. The interface should say plainly that only the console reports the outcome and that the program's exit status is always 0.

RunAgent has several early exits. It stops when the configured port is 0 or less or above kHighestPort. It stops when acquiring the named instance lock fails or the lock is already held, and when agent.Startup() fails. Each of these writes a message through Say and flushes the console (except the port case), and returns 0. The normal path after RunTries and Cleanup also returns 0. The header comment already says "Always 0", so the int carries no information and invites callers to branch on it. I'd rather make RunAgent void than start returning real codes, because the documented behaviour is that the console tells what happened and the exit status stays 0. Changing the exit status would be a separate decision about behaviour.

Each early return becomes a bare return, and the final return 0 goes. The header declaration and its comment change to match. main currently returns RunAgent's result, so it needs to call RunAgent and then return 0 itself. Other callers, if any, still need a look. A test should confirm the process exits 0 with an invalid port, with the lock held, and after a normal run.